The log check trusts the record count in each database header. When a header is damaged and claims far more records than the file has, for example millions in a small file, the index check sizes its bookkeeping from that number, and the remarks check tries to read every claimed contact past the end of the file. A negative count is not handled consistently either. The check should bound its work by the records actually present, and it should report a header whose count does not match the file as a problem of its own, so one bad number cannot swamp the report.

Today `check_index` picks the dbs or mst handle and builds its `seen` table from `record_count`, clamping only negative values to zero. `check_remarks` loops from 1 to `log->dbs.handle.record_count` and calls `dbf_read` for each record. Nothing compares the header's count with the file's length. A lying header therefore makes the index check allocate a table sized by the claimed count, and makes the remarks check try to read past the end of the file. Each of those failed reads probably becomes a "cannot be read" problem, which buries the real finding under noise.

The cause is that one untrusted field drives both an allocation and a loop bound. I want a single helper that returns the number of whole records the file can hold. It returns 0 when the count or record size is not positive. Otherwise it opens the slot's path and takes the file size, reading the path only up to its terminator within `sizeof path`. It treats `header_size` as unsigned 16-bit and returns the smaller of the header's count and (size − header) / record_size. It returns 0 if the file is no larger than its header or cannot be opened. I measure the file by its path rather than relying on anything cached in the handle, because the point is to check the header against the bytes actually on disk. Because the result can only shrink a positive count, it works as an upper bound everywhere. `check_index` needs the whole slot rather than just the handle, so that it can reach the path.

The clamp should not happen silently, because a header that overstates its count is itself damage worth reporting. I add a count check for both dbs and mst, run before the index and remarks passes. It reports the path, the header's count and the number of records held whenever the two differ. That one line replaces what would have been a flood of unreadable-contact messages.

On edge cases, a negative count gives 0 held, which differs from the count and so is reported. A trailing partial record is dropped by the integer division. A file that cannot be opened gives 0 held, so any positive count is reported against it. A file that holds more records than the header claims still uses the header's count and produces no report, because the minimum is taken. Underclaiming is not flagged here. The file is opened once per call to the helper, which is cheap enough for a check pass. I include `<algorithm>` for `std::min`.

A test should build a small database whose header claims many more records than it holds. It should expect exactly one count problem with both numbers in the message, and index and remarks results bounded by the real records. A second case should use a negative count, and a third a file with a partial trailing record, where the held count rounds down.